Two of the input-program tests, the one where a Return held on the sound box must not reach the game and the one where a Return is held into and out of a game's own box, repeat the same steps word for word. Each presses M on the game's window until "M up" is reported, then presses Return until the game ends and checks that "Return held", "Return up" and "quit clicked" follow the M. A fix to one copy can miss the other. The shared steps should live in one place. Several comments nearby say unclearly what they mean and should be rewritten.

Both tests use the same sequence to tell keys that reached the game before a point from keys that reached it after. First, M is pressed on the window with `pressUntil` until the output has "M up". Because the game sees keys in order, anything in the output before that line came from keys sent earlier. Then Return is pressed with `pressUntil` until `waitForEnd` succeeds. The test checks that "Return held\nReturn up\nquit clicked\n" appears at or after the "M up" position and that the exit code is 0. Each test also calls `program->output.find("M up")` more than once to get the same position.

I'll make two fixture methods. The first presses M until the game reports it and returns where "M up" begins in the output, or npos if it never came. The second takes the window and that position and does the Return step with its three checks. Returning the position, not a bool, suits both callers. The sound-box test cuts the output at it to check that no "Return" or "quit clicked" came before. The game's-box test uses it to bound the text from "box answered" to the M, which must be exactly "box answered 1\n". Each caller asserts the position is not npos, which replaces the old `ASSERT_TRUE` on the M press. Putting that assert in the caller keeps the ASSERT in the test body, where it stops the test. Inside a helper it would only return from the helper.

The Return step's `ASSERT_TRUE` is different. It sits inside a void helper, so a failure there only leaves the helper, and the test then ends with nothing after the call. That is fine because in both tests the call is the last statement. Any later caller has to keep it last, or check `HasFatalFailure`. Keeping the helper void, not returning a result, matches how it is used now.

The picture-polling loop contains `program->waitForOutput("\x01", 0)`, commented as reading what came meanwhile and never found. It looks for a byte that never comes, only to read the output as a side effect. I plan to drop it and keep only the sleep. I think the output is read elsewhere, at the latest by `waitForOutput` or `waitForEnd` calls that follow. It still needs a look whether a game that writes a lot while the loop runs could fill its pipe and block. If it could, the loop needs a real way to drain the output, not this search for a missing byte.

The comments get clearer wording. `shareOf` now says it gives how far a blend lies from the first colour (0) towards the second (1). The old wording, "how much is to and from", read backwards. The `PictureInWindow` note gets shorter. The `overAt` comment now says why the mouse first goes to the corner: the game reports where the mouse is when it starts and each pixel it comes to. That is why going to the corner first makes even a repeated pixel get reported. These are wording changes only.

The tests should keep pinning down exactly what they did. In the sound-box test, nothing with "Return" and no "quit clicked" comes before the M. In the game's-box test, the only line between "box answered" and the M is "box answered 1". In both, a fresh Return after the M is seen as held, then let go, then quits the game with exit code 0. I'll check that the failure messages still print `program->output`, so a failing run shows what the game reported.